When the SILK v3 decoder's helper process fails to start or exits badly, the only record is a line printed to stderr, and only when the PRESSA_TRACE environment variable is set to "1". That bypasses the project's normal diagnostic channel, so these failures get missed. They should go through the shared debug tracing like other module messages.

Right now CAnalysisSilkv3::DecodePackets calls RunHelper, and if the helper never started, or exited badly without being truncated, it calls a file-local Trace function and returns false. That function reads PRESSA_TRACE from the environment and fprintf's to stderr only when the value is exactly "1". So this reader keeps its own private logging switch. The text goes nowhere the rest of the application collects diagnostics, and the environment is read on every failure. I'll drop the local helper along with its cstdio include and send the message through CDebugStr::Trace, which probably means pulling in services/unite_base.h. I'm passing level 0, but I still need to confirm what that level means. CDebugStr::Trace takes a wide string, while run.diagnostics and the fallback text are narrow, so I'll wrap the ternary in Utf8ToWString from services/text.h.

The failure condition stays as it is. A truncated run still counts as success, and the function still returns false on failure. cstdlib and cstring remain included, and I'll check whether anything else in the file still needs them. A test should make the helper fail to start and check that DecodePackets returns false and that the "node could not be started" message comes through the shared trace. It should also cover a non-ASCII diagnostics string so the UTF-8 conversion is exercised.